The QC report reads the whole observation file into memory before analysing it. A day of observations at 1 Hz therefore costs as much memory as the file itself. The file should be read epoch by epoch instead, so memory stays near what the statistics keep. The report it produces must be exactly the same as today's.

Today qc_report_files calls read_obs_file, which fills an ObsFile with every epoch, satellite, value and loss-of-lock digit. It then shifts each epoch's time by obs_to_gps and hands the whole thing to qc_analyse. Memory grows with the file. I will open an observation stream instead and settle the time scales from its header alone, which needs TIME OF LAST OBS parsed there now. I pass obs_to_gps into a stream analysis rather than rewriting epochs. One case needs care: an error from the stream may not name the file, so I prefix obs_path to it when it lacks it. I keep qc_analyse for callers that already hold an ObsFile.

The risk is that the two paths drift apart. The test on the public NYA1 day should run qc_report_files on the CRX file and its GN, EN and CN navigation files. It should set obs_file and nav_files equal to those of the in-memory report, then require that qc_text of both matches exactly.